Testing an archive with very many small entries is slow. Every "OK" line is flushed to standard output on its own, so 65,535 entries mean 65,535 write system calls. Output should stay prompt for someone reading through a pipe without costing a system call per line.

Right now reportTested writes each line and then calls flushOut, and flushOut calls fflush on stdout every time output is not closed. With a pipe on the other end, each entry becomes its own write. Dropping the flush altogether would let stdio buffer a whole block, and then a reader watching the pipe might see nothing for a long stretch. So I want a throttled flush. I'll record a steady_clock time in flushOut, and add flushOutSoon, which calls flushOut only when at least 100 ms have passed since the last flush and otherwise just reports !closed. I use steady_clock so wall-clock changes cannot throw off the interval.

There are edge cases. lastFlush starts default-initialised, so the first call flushes. If output was already closed, flushOutSoon still returns false without flushing. Lines held in the buffer at exit probably still need a final flushOut, and I should look at where the run ends to confirm that. A test should check that lines written within 100 ms of each other do not each trigger a write, that they still get out, and that a closed pipe is still reported.